Each point reports the SER as a bare number, while the FER already gets a 95% interval. A decoded block's wrong symbols come together, so treating each symbol as an independent trial would give intervals far too narrow. I want every point to carry an honest SER interval with its low and high ends, so that deep points can be trusted.

Right now DerivePoint fills FER, FERLow and FERHigh from the counts. It then sets transmittedSymbols and SER from the rates and goes straight on to BER. Nothing bounds the SER. A plain Clopper-Pearson over the symbol count is the obvious fix, but it would hold far less often than 95%. The k information symbols of a block share one decoding, and a frame's interleaved codewords share one channel. So the independent trials are clusters of code.k symbols, or k times the interleave. Counts now carries errorSymbolSquares, and rs::SymbolErrorInterval turns that into a design effect, the same way as for the FER over frames.

I pass std::int64_t{code.k} * std::max(interleave, 1) as the cluster size, which keeps it at least k if interleave is ever zero or negative. The result goes into the new SERLow and SERHigh. Saturated squares and counts recorded without squares are handled inside the interval function, which reads them as the widest spread. Tests should pin coverage on clustered runs and should check that the literal engine's errorSymbolSquares equals the per-frame squares.